The globe view keeps its save folder inside the preferences singleton, and preferences build their own file paths from it. Where things are saved should be owned in one place, with preferences reading and writing whatever path the host resolves. Tests should be able to set that folder and clear all of this state again, without rebuilding preferences records.

Today this test fixture points saves at its data directory by writing GlobePreferences::Instance().saveFolder. Its destructor then assigns a default GlobePreferences back to clear it. The preferences record also owns PathOf, which keeps only the last path element of a name and prefixes saveFolder. That ties saving to a preferences field when resolving paths is really the host's job through MakeSavePath. I am moving the preferences record and the plain-host save folder into a single globe view context, and Instance() will return the context's preferences. So the fixture sets TheGlobeViewContext().plainHostSaveFolder and calls Reset() on teardown, which clears both the preferences and the folder together. It also needs the globe_view_context.h include.

The other fixtures, the bench setup and the label sample setup all need the same swap. Read and Write now take a full path, so the preferences test has to pass host.MakeSavePath(...) and still pin down the same things: a ".." style name lands in the save folder, an empty name fails, and a short file zeroes the layer sets. The test should reset the context at the end so no folder leaks into later tests.